When a point file contains a line with an empty value, such as the bare "," row a spreadsheet writes for a blank row, a ",,", or a date like "12/05 3.4", the reader seems to build a point from values an earlier line left behind. That point appears on the graph even though no line in the file holds it. Such a line should give no point. It should be listed in the drawing's warning about lines left out, and it should count as a failed read. Separately, when eleven failed reads in a row end a file, the lines after them should also be reported, including past the 500th point.

The point readers are used in three ways in these tests. The data reader and the fitted-curve reader retry after a failed read, and the extra-curve reader stops at its first failure. All of them go through a list-directed read of two values per line. The trouble is that a null value, or a '/', in that kind of read probably ends the line without touching the target, so x or y keeps whatever the previous point stored. The read still counts as a success, and a point that no line holds gets drawn. I want the readers to ask for every target to come from the text. The list reader's tests pin the option for this, every_target_from_text. With it, "1,,2", ",5", "1 / 3" and "/" all fail with kStatusBadValue, and the targets the read had not yet reached stay as they were.

Once such a line is a failed read, everything else should follow the rules that already exist. Its text goes into the dropped-lines report. It uses up one of the retries, and the next read starts on the following line. I prefer this to skipping these lines quietly or treating them as zeros. A row that holds nothing is not data, and the user should be told it was left out, just as with any other bad line. The one subtle case is a lone "/". It must not reset the run of consecutive failures. Five bad lines, then "/", then five more make eleven failures in a row, and that still ends the file.

The second gap is at the end of a file. When the eleventh failure in a row stops the data or curve reader, the lines still left in the file have not been reported. They should be, so the warning says that the "502 1004" line after eleven bad lines was also left out, for a total of 12. This has to hold past the 500th point as well. The too-many-points probe reads one more point, and if that probe ends in eleven failures, the lines after them belong in the warning too. The band loader needs the same treatment. It has to track dropped lines for the confidence file and the prediction file separately. It reports what is left in whichever file decides the step, and it keeps both records for the warning. The options-dialog expectation for ten bad lines before a band point now includes that message box.

In this test file, the 500-point test currently declares its own arrays and reader lambdas. I am moving xs_, ys_ and the three readers (data_, curve_, extra_) into the fixture so the new test can share them. Because the lambdas capture this, they read into members. That means each case should refill xs_ and ys_ with zeros before reading, so that values from an earlier case cannot pass as a correct point.

The new test should use one CSV with a "," row and check that the data and curve readers both return the four real points and report one dropped line. The extra curve should stop at that row, keep two points, and report three lines, with "," listed first. The test should also cover a date line, a ",," line, and the slash among ten bad lines. In that last case only the first point survives, and twelve lines are reported starting with "bad line". After each case the dropped-lines record is cleared so it does not carry over into the next one.

In the 500-point test I am adding cases where eleven bad lines follow the 500th point, for both the data and curve readers. The checks are that the count stays at 500, that ys_(500) is 1000, that no too-many-points box appears because no 501st point was ever read, and that the warning reports 12 lines.